When zlib returns anything other than success while compressing a raster tile, for example because it was given a compression level it does not know, the tile compressor keeps whatever bytes it got and treats them as a good tile. Such a failure should raise a distinct, catchable error that carries zlib's result code. Separately, running out of memory while starting helper threads should stop the work promptly and cleanly instead of leaving the helpers running.

Today `DeflateTile` calls `compress2` and throws `std::bad_alloc` only on `Z_MEM_ERROR`. Every other result is assumed to be `Z_OK`, on the grounds that `compressBound` always leaves enough room. But a bad `level` gives a different error, and we would then keep `size` bytes of whatever `packed` holds as if they were a tile. I'll add a `std::runtime_error` subclass that stores zlib's code and puts it in the message, and throw it for any result other than `Z_OK`. I prefer this to folding the case into `bad_alloc` or asserting: the run-level code can then end the run and delete the temporary file as it does for other writer failures, and the header comments need to say so.

In `DeflateBandTiles` the start-up loop catches only `std::system_error`, so it can fall back to fewer threads. A `std::bad_alloc` from growing `helpers` or from starting a thread escapes without setting `failed`, so helpers that are already running probably go on through every tile before they are joined. I'll reserve `helpers` first, and on `bad_alloc` set `failed` and rethrow, so the helpers stop at their next tile and are joined. Tests should check that an unknown level throws the new error with a non-`Z_OK` `result()`, both with one thread and with several.